The reading engine now runs on its own thread, but the fault-injecting test station answers every command and read instantly. Because of that, tests can't keep a cycle in progress long enough to send extra requests during it, or to stop it midway. The station should be able to imitate a slow USB link.

FaultyStation wraps a SimulatedStation and logs every sendCommand and readBlock. It can inject faults or garbage answers, but every call returns immediately, so a whole cycle finishes before a test can act. Engine tests want two things that need a slow station: repeated requestCycle calls during a cycle should collapse into exactly one more cycle, and stop() partway through should abandon the cycle without touching value.txt or hodnoty.txt. I'll add a per-transfer delay, set by a setter and stored as m_delayMs with a default of 0, so every existing test behaves as before.

The sleep goes at the top of both sendCommand and readBlock, before logging and before any fault handling. That way each transfer costs the same time whether it succeeds or fails. QThread::msleep is fine here because the station is called on the engine's thread, not the GUI thread, so the test's event loop keeps running. A delay of 0 or less means no sleep. The header needs the field and a comment on the setter. The tests should check the collapsing to one extra reading and that the files stay whole after a stop.